When the line-break count is uncapped, the counter in DetectLineBreak is a 32-bit signed integer. A buffer with more than 2^31 line breaks overflows it, which is undefined behaviour and can give a garbage count. The count reported to callers should stay meaningful, saturating at the largest value its 32-bit type holds. The detected style must not change. The comment on the output buffer's fallback growth path also overstates how reliable the size estimate is, and should say plainly why that path exists. The file should also be brought in line with the project's clang-format style.

DetectLineBreak scans the buffer and raises a counter once per line break. A CR followed by LF counts as one break. It also records whether it has seen a lone CR, a lone LF or a CRLF. The loop runs while `i < n` and while either `maximum <= 0` or `total < maximum`. When maximum is positive, the counter can never pass it, so overflow is impossible. When maximum is zero or negative there is no cap, and `total`, an `std::int32_t`, keeps growing with the input. A buffer of a few gigabytes made mostly of line breaks pushes it past INT32_MAX. Signed overflow is undefined, so the count written through `count` cannot be trusted, and in principle neither can anything the compiler derives from it.

I want the arithmetic itself to be sound, with a result that still fits the existing interface. The header declares `count` as `std::int32_t*`, and the test tables and callers work with that type. Widening the out-parameter would spread a signature change across the project for a case that is practically unheard of. So I keep the counter internally as `std::int64_t`, which cannot overflow for any buffer that fits in memory. When writing it out, I clamp it with `std::min<std::int64_t>(total, INT32_MAX)` and cast to `std::int32_t`. I considered `std::size_t`, but the loop compares `total < maximum` against a signed `std::int32_t`, and mixing signedness there invites warnings and surprises. A signed 64-bit counter compares cleanly. INT32_MAX comes from `<cstdint>`, so I include it explicitly rather than relying on it arriving through another header.

The clamp changes nothing for ordinary inputs. Every count below INT32_MAX comes out exactly as before. The capped case also still stops at `maximum`, because the comparison against `maximum` is the same. The style result depends only on which kinds were seen, not on the count, so saturation cannot affect it. A buffer with exactly INT32_MAX breaks reports that value, and anything larger reports the same value. Callers that need the distinction would need a wider type, and I leave that alone.

The comment in `Grow` currently says the slow path is taken only when the estimate was short and that the estimate "is exact for every input met so far". That reads like an observation about test data, not a guarantee. What actually holds is that the path is never taken while the count that sized the buffer is right. It exists so that a miscount cannot write past the end of the buffer. I reword it to say exactly that. The code path itself stays the same.

The rest is formatting. The switch cases in `PutLineBreak`, `MapToResult` and `EucToSjis` get clang-format's indentation. Chained ternaries are aligned, and one-line `if`/`else if` chains in `ConvertCharSet` and `JisToSjis` are split. The function `try` after `noexcept` moves to its own line in DecodeTextFile and ConvertCharSet. None of this changes behaviour. The tests, the header and the benchmark get the same treatment in the same pass, so the project reads uniformly afterwards.

For tests, the existing DetectLineBreak table should keep passing unchanged; its layout gets rewrapped but the values stay the same. That pins the count and style for both capped and uncapped calls. Checking saturation directly needs a buffer of more than 2^31 breaks, over two gigabytes. That is probably too heavy for the routine suite, though an opt-in large-input test could confirm that the reported count equals INT32_MAX and that the style is unaffected.